The failure report puts the failure number first, ahead of what happened. Designers have to read past it to learn what went wrong and what to do. The dialogs also offer only yes/no questions, yet the editor needs a question with a Cancel button, for example before leaving unsaved edits. The report should lead with the plain description, then the advice, with the number last for support.

Right now FailureReport builds the text of an unhandled failure as "Sondrel cannot go on: failure N." followed by the description, with the hint appended after that. The fixed table texts are the exception: they are shown as they are. I want the description first, ending in a period, then the hint if there is one. The number goes last, worded as "Sondrel cannot go on (failure N)". It is skipped for TableRead and TableWrite, since those texts are known by themselves. The header comment on ReportFailure has to say the same. The window tests that match the report text need updating to the new order.

AskYesNo only gives Yes or No. Rather than writing a second dialog helper, I'll pull its body into a general Ask that takes the buttons and the default button and returns the button pressed. The header then needs QMessageBox. Escape should give Cancel when the box has that button, and No otherwise, so AskYesNo keeps its old behaviour. Tests should check that AskYesNo is unchanged and that each failure code shows or leaves out the number correctly.